Code that draws or decides things during a frame reads the player's live settings directly, so what it sees can change partway through a frame. That happens when the settings screen edits them, for example. Also, start-up keeps its deferred-load state in file-level globals. Every part of a frame should see one consistent set of settings, and that state should belong to the game.

Today, runFrame calls startBehindTitle() with no arguments. That function works on file-level globals that hold the load left running behind the title and a count of frames to wait. Then cuesActive, drawCaptions, bindingWidth, drawBinding and the controls screen's rows each call activeSettings() on their own. So a single frame can mix settings from before and after an edit, and the start-up state sits outside the game. I want runFrame to copy activeSettings() into game.settings once, as the frame begins, and pass game to startBehindTitle. Then the deferred load and the frame count can live on game.assets, and readers can use game.settings.

The settings screen still has to hand its edits back to the platform, because input reads them straight away. It probably writes game.settings back through activeSettings(). Pointer-to-member flags fit that, since the same toggle works on whichever Settings it is given. The copy runs before the title check and awaitAssets. A test should change a setting mid-frame and check that captions and cues follow the snapshot until the next frame begins. It should also check that audio and the load behind the title still start as the second frame begins.